The part-translation sources do not match the project's formatting rules. They contain one-line function bodies, `case` labels with the statement on the same line, calls wrapped at inconsistent points, and includes out of alphabetical order. Every later edit therefore picks up unrelated reformatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now, in the part scene-population file, `logEntry` and `ProEPart::getMetreFactor` are written as single-line bodies. The `switch` in `compareAppearance` puts `return compareProps(own, given)` and `return true` on the same lines as their labels. The `scene->createBody` call in `populateScene` also breaks its arguments at a column the formatter would not pick. Running the formatter on any of these files rewrites those spots, so an unrelated fix ends up with a noisy diff. The sibling files have the same problem: the accept callbacks in the visitor file, the wrapped `setTextureParams` and `prodb_surface_tessellation` calls in the scene creator, and the `Logger.h` include sitting after `VXScene.h` in the test. It makes sense to fix them all at once.

I apply the formatter's layout everywhere rather than hand-tweaking, so a repeat run stays a no-op. Short functions get expanded bodies, each case label gets its own line, and arguments are packed up to the column limit. The tokens must stay identical, because nothing semantic may move. The `if (curveBody)` guard, the fallthrough from `case 1` into `case 2`, and the `default` return all keep their meaning. The existing tests cover behaviour. The only useful check is that the build and tests still pass and that a second formatter pass produces no further changes.